The three window lists (the windows hidden on a desktop switch, the live tooltip list and the remembered-window tooltip list) each decide separately which windows to skip, and they disagree. The switch list skips the shell's classes but not pinned windows, and the floor test's stored list skips only pinned windows. None of them skips windows that the desktop window manager cloaks: such windows carry the visible style but are not on screen, so they get swept into desktops and listed in tooltips. I want one agreed rule per list, with cloaked windows left out everywhere, and I want it to keep working on systems that cannot answer the cloak question.

Right now CollectSwitchWindow and CollectLiveWindow both read the visible class name and run their own chain of IsClassName and IsShellWindowClass calls. They compare against tray, Progman and bar handles that they look up into table or list members. ListStoredWindows reads the class name into a title-sized buffer and checks pinwall and shell classes. The floor tests keep yet another two class arrays plus a bare strcmp. A new exclusion therefore has to be written in six places, and the cloak check would be a seventh. I will move all of it into one table of classes, each marked with the lists that skip it, and one filter object. The enumeration callbacks get that object through LPARAM, and the stored listings ask it directly. The object looks up the tray and Progman windows once when it is built, and it holds the bar handle only for the switch list.

The cloak query is the expensive part: it loads a library and calls into the window manager. So it runs last in Takes, after the cheap class and handle checks. In SwitchTo I build the filter before taking CTableLock, so that the library load and the FindWindowA calls happen outside the lock. Stored windows are hidden on purpose, so the stored check must not require visibility. It reads the class with GetClassNameA and then applies the table and the cloak check. Tooltips stay in the stored list, because a tooltip remembered on another desktop is listed like any other window.

The main edge case is a failed query. Wine, older systems or a stale handle give E_NOTIMPL, E_INVALIDARG or E_HANDLE. If those counted as cloaked, every window would vanish, so only S_OK with a nonzero value may count as cloaked. Wine cloaks nothing, so the tests check the decision as tables. One table covers each list against exact class names, including a longer name with a matching prefix, a lower-cased "workerw" and an empty name, none of which is skipped. The other covers the HRESULT and value pairs, plus a check that the desktop window does not read as cloaked. The existing capacity test passes 0 as LPARAM, and that would now be dereferenced, so it has to pass a live-list filter.